When the resource directory is switched to one whose string table is broken or missing, text lookups keep answering from the previous directory's table. That hides the failure and mixes texts from two directories. An unreadable table should leave no texts, and the error should still be logged.

Today, CResourceMgr::SetResourePath finds the strings file under the new directory's "values". It parses it into a local map and swaps that map into m_strStingId only if ParseStrings succeeds. On failure, the old directory's table stays in place, so a lookup such as "greeting" still returns the old text even though GetResourePath already reports the new directory. The table should belong to the current directory, so I clear m_strStingId first and parse straight into it. Then a failed parse leaves it empty.

One edge case needs a look. If ParseStrings can fill part of the map before it fails, partial entries might remain. I should check whether it clears the output on failure. Also, when GetStringsPath returns empty, the function still returns early and the old table stays. That path is unchanged for now.

The existing test that expects the previous table to survive has to flip. For both the "broken" and "missing" directories it should load a good directory first and confirm "greeting". Then it switches and expects an empty lookup, with exactly one log message naming the bad strings.xml path.